When a hold is exited over its fix onto a course-to-fix leg whose course line runs a little beside that fix, on about the hold's inbound course, no lateral path is laid from the fix to the line. This is the usual case of an approach whose first fix sits just off the final course. LNAV then has to capture the line from over the fix, and it is slow to close even a quarter-mile offset. The leg should start at the hold's fix, turn towards the line, turn back onto it, and continue straight along it, with the join direction matching the side the line lies on.

Today `addStartTurn` lays a reversal join with `addReversalJoin` only in the cases handled before the point where it works out the inbound course. After that it falls through to the ordinary start-turn logic. When the previous leg is a hold and the next is a CF whose source line passes 0.3 NM beside the hold's fix on nearly the same course, the turn angle is tiny. Nothing meaningful gets laid, and the aircraft is left to capture the line from over the fix. The comment I want to leave records the effect: it took 1.3 to 1.6 NM to come within 0.1 NM of a line 0.26 NM away. The approach tests skip the `neverReachedNm` sweep figure for this reason, treating the roll-out as a large-offset capture.

The machinery for an S-shaped join already exists for the leg after an intercept leg's fix. It turns towards the line and then back onto it. I would reuse it by calling `addReversalJoin(entry, anticipation, true)` when `joinAllowed`, the previous leg is a hold, the leg is LEG_CF with a source waypoint, and `pathMode` is PATH_NORMAL. Writing a separate offset-join routine would duplicate geometry that already handles radius, roll-in and the final straight.

Three things in the reversal code break for this case. First, `reversalLine` derives `side` from the sign of `theta`. With a near-zero turn angle that sign carries no information about where the line lies. When |theta| is at most MIN_TURN_ANGLE, I compute the cross-track of the previous fix from the line. If it exceeds SAME_END, `side` comes from that instead: a negative cross-track means the line is to the right. Second, `layReversalJoin` sets the first arc's direction with `rightOrLeft(theta)`. It should follow `side`, so the first turn heads towards the line. Third, `addReversalJoin` stores the kept radius and speed in the previous leg's `holding` block, on the grounds that that leg has no other use for it. That assumption fails for a hold, whose block is its real hold record. So when the previous leg is a hold I must skip both the keeping branch and the from-kept branch. The join is then kept once begun, like any start turn, instead of in a block that must not be touched.

For edge cases, I check both sides, left and right. A line within SAME_END of the fix keeps the old theta-based side. Legs without a source, or not in normal path mode, are untouched. With the join in place, the approach harness no longer needs to exempt `neverReachedNm`, so I drop that skip.

The test should build a chain with a hold at IF (inbound 270, exit armed), then a CF leg whose source lies 0.3 NM right or left of IF, then a runway. It should assert the following: the CF path starts within 0.01 NM of the hold's fix. The first turn goes towards the line and a later turn goes the other way. The last piece is straight, with both ends within 0.002 NM cross-track of the source-to-fix line. The return turn ends exactly where that straight begins.